The command-line tool's exception types for usage mistakes and for a locked data folder do not follow the naming convention the rest of the code uses for its types, where classes carry a letter prefix such as the T in TAirState or TRangeSolveReport. Rename them so exception classes read consistently with that scheme. Nothing a user sees should change: messages, usage lines and exit codes stay as they are today.

Today ReadSolveRequest throws UsageError when --json and --csv are both given, when --barometer, --velocity or --wait fall outside their ranges, or when --jobs is outside 1 to kMaxJobs. CmdSolve catches FileLockError from session.SolveRange, prints that nothing was solved and returns kExitLocked. The same UsageError is thrown from the air, units and coil commands, and Run catches it to print the message plus the usage line and return 2. The only problem is naming: these two exception classes stand out against the T-prefixed types. I will rename them to EUsageError and EFileLockError rather than add aliases. An alias would leave two names for one type and the old one would keep spreading.

A plain rename has to reach every place at once, or the build breaks. That means the class declarations, which probably sit in a shared header that still needs a look, and every throw and catch: the air, units, coil and solve commands and the catch in Run. Whatever throws the lock error, probably the session's locking code, needs the same check. I will also search the tests and any other catch sites for the old names. No message text, condition or bound changes, and the doc comment on ReadSolveRequest gets the new name. Existing tests should still pass as they are. They should pin down that a bad option still gives exit code 2 with the same message and usage line, and that a locked folder still gives kExitLocked with the "nothing was solved" note.